The transport tests for connect, idle and refused-body time limits only check that a fetch eventually throws a device error. They never check when. A limit that is ignored, or one that quietly falls back to the much longer defaults, would still pass. The same gap exists in the test where a trickling peer must meet the exchange deadline. Each of these tests should show that the fetch fails close to the limit it exercises: not noticeably before it and not far after it. That way a broken or ignored limit shows up as a failure.

Today there are four separate tests: UnansweredConnectFailsAfterTheConnectTime, SilentPeerFailsAfterTheIdleTime, PeerStallingWithinTheBodyFailsAfterTheIdleTime and RefusedAnswerWithStalledBodyFails. Each one sets up a peer or a full listener, optionally sets one limit on TDeviceHttp to 200ms, and asserts EXPECT_THROW with DeviceError. Their names promise "after the connect time" and "after the idle time", but nothing measures time. If ConnectTimeout were ignored, the fetch would still fail, only after the default 10 s connect limit. If IdleTimeout were ignored, the silent peer would still trip the 30 s default or the 120 s exchange limit. So the suite cannot tell a working limit from a dead one. It only gets slower.

What I need is a check that an operation throws a given exception type and that the elapsed time falls between a lower and an upper bound. I'll put that in a small shared header as ExpectFailsWithin<E>(TTimeBounds, callable). The trickling-peer test elsewhere, which sets ExchangeTimeout to 300ms, needs exactly the same check for both Fetch and Send, so it should use the helper too rather than keep its bare EXPECT_THROW calls.

The four cases differ only in data: the peer's script (or no peer at all), which limit is set, its value, and the bounds. I'll make them one parameterised test. A TLimitCase carries a name, an optional script, a pointer to the TDeviceHttp member being set, the value, and the bounds. The unanswered-connect case has no script. For that case the test builds a TFullListener in an optional and keeps the existing skip when the system answers every connection. The refused-body case sets no limit, so its member pointer is null and the test leaves the object alone. A PrintTo overload and a name generator built from Name keep the parameter output and the test names readable, close to the old ones.

The bounds are the delicate part. The lower bound must sit a bit under the limit, because timers and polling are coarse and a strict equality would flake. I'm raising the configured limits from 200ms to 300ms so that a lower bound of 250ms still leaves margin. The upper bound of 5s is generous enough for a loaded machine but far below every default, so falling back to a default would fail loudly. The refused answer's body is read for at most two seconds. For that case I'll use 1800ms to 10s. Its connection succeeds at once, so the 10 s connect default doesn't matter, and the 30 s idle default is well past 10 s.

I also have to check that KeptOpen returns something that converts into the optional vector of TScriptedPeer::TConnection, since the cases now store scripts by value in the parameter list. The member pointer's type must match the std::chrono::milliseconds fields ConnectTimeout and IdleTimeout. The comment above the cases should state the defaults (10 s connect, 30 s silence, 120 s for the whole exchange), so a reader can see why the upper bounds sit where they do.

What the tests should pin down is simply that each limit, and the fixed refused-body cap, is what actually ends the exchange. That means failing with DeviceError inside its window. In the trickling case, both requests must still reach the peer.